Opening the same archive or texture dictionary twice, whether by the same name, another name or a link, creates two tabs. Each tab has its own copy of the directory, so saving from one silently undoes what the other wrote. Files the user may not write open with no sign that they are read-only. Open errors do not always say which file failed. A failure to save the recent-files list should not get in the way of opening a document. Opening a file that is already open should just bring its existing tab forward.

Right now OpenInNewTab checks only whether slots are exhausted and then calls OpenDocument. Each document type opens its own stream: ImgDocs, ImgV2Docs, SfxDocs, ColDocs, and TxdDocs. The texture dictionary's stream opens with fmOpenReadWrite | fmShareDenyNone. Nothing stops a second open of the same file. Each tab then works from its own in-memory directory while writing through to the same bytes, so the last tab to write wins. A name comparison would not be enough, because another spelling, a different case or a link reaches the same file. So I'll compare file identities. Each open stream can report Identity(), and FileIdentityOf(PathBytes(Path)) gives the identity of the requested path. I'll add a HeldFile helper that looks up a tab's slot in each document table, and a TabHolding helper that walks PageCtrl by Sheet->Tag and returns the matching index. If a match is found, I show that tab and set a status line saying it is already open, then return before a slot is spent.

The texture dictionary is stored behind a generic stream pointer, so I have to dynamic_cast it to TFileStream before asking for an identity. If the cast fails, the slot holds nothing comparable and is left out. If FileIdentityOf returns an invalid identity, for example because the path does not exist, TabHolding returns -1 and the normal open runs, which reports the real error. GXT and DFF documents do not hold a file open for writing, so HeldFile ignores them. Reopening one of those still gives a second tab, and that is harmless.

For read-only files, the archive classes probably expose ReadOnly() and ReadOnlyReason() now, and ReadOnlyText turns the reason into words. That needs checking in the other headers, and the new include of prompts.h is there for it. The texture dictionary should open with fmLocked so that a file the user cannot write falls back to viewing instead of throwing. I have to read ReadOnly and the reason from the stream before it is moved into TTXDArchive. A small ReadOnlyNote helper sets Sheet->ReadOnly and returns the status-line suffix. It returns an empty string when the file is writable, so normal status lines stay the same. TTabSheet needs the ReadOnly member, and the write actions should probably check it; that still needs a look.

For error messages, I'll wrap OpenDocument in OpenInNewTab and rethrow as "Cannot open \"path\": message". If the message already contains the path bytes, I rethrow it unchanged so the path is not printed twice. The Advance guard still runs during unwinding, so the view counter and slot bookkeeping still advance when an open fails. The IMG v2 constructor already refuses an .img that lacks "VER2" and names the missing .dir; I'll note that in a comment.

AddRecentFile writes to the settings file after the document is open. If that write throws, the whole open looks like a failure. I'll catch the error, show it once per run using a property flag on the form, and explain that the document is open but the Reopen menu will not list it.

Tests should cover these cases. Opening the same archive twice, and through a hard link or another spelling, leaves one tab and shows it. A file without write permission opens with the read-only suffix. A missing file's error names its path exactly once. A settings file that cannot be written shows one warning across two opens, and both documents still open.